Three-phase networks that carry only a trace of a third phase, such as water beside gas with almost no oil, blow up: at an outlet the water reaches absurd velocities in proportion to the time step. These cases need to run stably, and the regression suite should cover them.

In the face momentum solve, each row's interphase drag is one term C |S| S linearised about S*. The value on the right-hand side and the slope in the matrix should therefore share a coefficient. The oil row uses How for its value, though the water row's slope uses How and the oil row's slope probably uses Eow; the water row uses Eow for its value. With a trace of oil beside water, the water row keeps the full drag value against oil that is barely there, but it has almost no slope to hold it. The water then accelerates in proportion to the time step. I am pairing each row's value with its own slope coefficient, Eow in the liquid row and How in the water row, the same way Egl and Hgl pair for gas and liquid. I am doing that rather than damping the velocities after the fact.

The momentum equations live in another file. This test list only needs two networks that exercise the trace case and must run: a riser blown down in steps with water beside gas, and a wide low-pressure line with water and no oil whose outlet pressure falls. The json files for them are probably still to be added. A unit test should pin down that oil-water drag conserves the liquids' momentum with both a real oil holdup and a trace, and that the trace leaves the water velocity unchanged.